A plan folder from fwhost plan holds packages, SHA256SUMS and a manifest, and fwhost verify only checks that the folder matches its own manifest. Anyone who rewrites the manifest and packages together still passes. Nothing says who made the plan, or whether the packages are the bytes the plug-in on the flashing machine would hand out.

Wanted:
- fwhost plan and fwhost scan can sign a plan with an ECDSA P-256 private key given by `--sign`. An encrypted key takes its passphrase from `FWHOST_KEY_PASSPHRASE`.
- fwhost verify reports whether the plan is signed. With one or more `--key` public keys, it accepts the plan only if one of those keys signed it.
- `--match-plugin` additionally holds each package to the loaded plug-in's own bytes.
- Every unusable key is refused with a message that names the file.

Today verifyPlan takes only a directory. It reads manifest.json, checks each listed package and SHA256SUMS against it, and treats any other name as unlisted. The set of the plan's own files is just the manifest and the sums. The writing side works the same way: refuseStrangers lets only the sums, the manifest and the packages sit in the folder. The Steps struct orders the writes as packages, then sums, then manifest. A signature file would therefore be a stranger to both plan and verify. I have to add its name to both "own" sets, or a signed plan could never be rewritten or verified.

I will sign the manifest's exact bytes, as a detached manifest.json.sig. The manifest already lists each package's sha256, so one signature over it covers the whole plan. This also keeps the existing checks untouched: verify still compares files to the manifest and only adds "who signed the manifest". The signature is written last, after the manifest. A run killed before that step leaves a complete but unsigned plan. Verify without keys should call that "not signed". With `--key`, the missing signature must be a mismatch, "missing, so the plan is not signed". A rerun with the same key should sign what was left and report the rest as kept. A rerun with a different key must hit "exists with other content" unless `--force` is given. A rewritten manifest has to drop the old signature, since it no longer signs those bytes.

VerifyResult gains isSigned, signedBy and matchedPlugin. The JSON body adds "signed", "signed_by" and "matched_plugin", the last two null when unknown. verifyPlan will take a VerifyChoice plus the PluginChoice. It reads the trusted keys before touching the folder, so a bad `--key` fails as a usage error first. `--key` is repeatable, and any of the keys will do. `--match-plugin` opens the plug-in and fetches each image one at a time. It checks only packages that already agree with the manifest, and records a missing image or a differing sha256 with the byte count.

Key handling needs a clear refusal for every case, naming the file:
- an RSA or Ed25519 key, or a P-384 EC key;
- a private key passed where a public one is wanted;
- an unreadable file, truncated PEM, or corrupted key data;
- for signing, a SEC1 "EC PRIVATE KEY", a public key, or an encrypted key without a passphrase or with the wrong one.

A private key that group or others can read is refused on POSIX. A world-readable public key stays accepted. Windows builds skip the encrypted-key and permission cases, so those tests are guarded.

The shared `--sign` option goes into the common options so plan and scan describe it identically. Scan must validate the key before reading any drive. After a refused key, the output folder must not exist.

The test should be a table. Each row copies one signed plan, spoils it in one way, runs a command and expects an exit and a message. The spoilings are a flipped package byte, an edited manifest, a signature borrowed from another drive's plan, a truncated or padded or flipped signature, the wrong key, and each bad key kind. Further rows cover the rerun cases and the `--match-plugin` rows, including a hostile stub plug-in. Separate checks should cover:
- interop with the real openssl in both directions;
- fixtures signed on Linux and Windows verifying here;
- scan signing each plan.